After the player fires, the shooting action should keep running for its full length, 29 passes, whether or not the shot is still on screen. A press during that action must start nothing. Today the action timer reads 0 again a few passes later, so the shooting pose and the fire gating do not match the intended timing.

The test for form changes and shots currently expects that a release and a re-press, made while the shot is still in the list, leave PlayerShotCount at 1 and ActionTimer at 0. It then waits only for the shot count to reach 0 before firing again. That expectation treats the action as already over a few passes after the press, and treats the live shot as the only thing that blocks a new one. The intended behaviour is different: the action lasts 29 passes, longer than the shot. ActionTimer should keep counting from the first press, so after the two short plays it should read 16. A fresh press should fire only once the shot is gone and the timer is back at 0.

I am updating the test to check that. It reads ActionTimer mid-action and then waits for both conditions together, not the shot alone. That way a case where the shot leaves before the action ends cannot slip through. After the second press it expects one shot and a timer of 2, which shows that the action restarted from zero. The player action handler probably needs a matching fix so that a blocked press no longer resets the timer. That code still needs a look.